The program has no way to move documents to or from Office files. Users want three commands. "Libros › Convertir documentos…" converts a batch of document files. "Documentos › Importar documentos…" brings files into the bank. "Documentos › Exportar documento…" saves one document, optionally with a password, and also works from the editor's "Archivo › Exportar…". Pressing F1 on any of these, or in their progress and report windows, has to open the right help topic.

The help-context enumeration ContextoAyuda gives each menu command and dialog a numeric topic. The "Libros" commands sit in the 1100s, running up to Salir = 1108. The document commands sit in the 1300s, up to AbrirEditor = 1310. TodosLosContextos lists every value, probably so that checks can walk all topics. The menu tables in another file already refer to C::ConvertirDocumentos, C::ImportarDocumentos and C::ExportarDocumento, so they need matching enumerators. The password prompt for an exported Word document also needs its own topic.

I'll give ConvertirDocumentos the value 1120, which leaves room after Salir within the 1100 block. ImportarDocumentos, ExportarDocumento and ClaveDocumentoExportado get 1320–1322. I could reuse ImportarLibro or ExportarLibro instead, but those cover whole books, and help that says "book" would mislead here. One context per command also covers that command's progress and report windows, which avoids a new value for every window. I'll note this in the comments, and note that the editor's export shares ExportarDocumento.

Each new value also goes into TodosLosContextos, in enum order. A test that iterates that array will probably need the help file to contain topics 1120 and 1320–1322, so those help pages still need a look. Tests should also pin down a few things: the new menu actions carry these contexts, F1 in the progress, report and password windows resolves to them, and no value repeats.